When a series has a very long spectrum, its spectra table rows are built as one string for the whole series before anything is written. That string grows with the spectrum's length, so very long series need a large amount of memory just to hold the text. The rows should be written a block at a time, so the text held stays about the same size however long the spectrum is. The table's content must not change.

Today `append_spectra_rows` loops over elements 1 through frequencyCount − 1 of a series' spectrum and appends roughly 150 characters per row, or more with the jackknife limits. It reserves space for all of them up front. The caller in `deliver_series` builds that whole string and writes it once, so the memory for the text scales with the spectrum. I'll keep the existing signature but have it forward to a new overload that takes a 1-based first..last range. I'll also add `spectra_row_count`, which gives the number of rows (frequencyCount − 1, never below zero), so the caller can step through blocks of 8192 rows, clearing and reusing one string for each block.

Putting range arguments on the row builder, rather than adding a streaming callback, keeps the formatting code in one place. It also keeps the tests that compare whole tables valid. The range should be clamped inside the builder: last to the row count and first to at least 1. That way an out-of-range request, including one from an empty spectrum, yields no rows and a zero-sized reserve, not out-of-bounds reads. The shared F-threshold text and the prefix are still made on every call, which costs little per block. A test should pin down that concatenating the blocks gives exactly the single-call output, including at block boundaries, and that ranges beyond the ends are handled.